The design system can cast its blurred shadows only under rounded rectangles at the fixed elevation levels. Some parts of the interface need a soft shadow under shapes that are not rounded rectangles, such as icons, glyphs or custom outlines, with their own blur radius, opacity and offset. Today there is no way to get that without copying the blur code. The ask is for the shadow code to take any outline, with a free radius, opacity and offset, and to draw a shadow that looks the same as the existing ones. The rounded-rectangle shadows must not change.

Right now `blurredMask` takes a size, a corner radius, a blur radius, an opacity and a device pixel ratio. It sizes an Alpha8 image to the shape's device size plus `pad` on each side, where `pad = 3 * boxR + 2` and `boxR` is sigma rounded. It fills a black rounded rectangle at (pad, pad) in device pixels, then blurs it with three box passes. The only thing tied to rectangles is the one `drawRoundedRect` call and the use of `size` for the image dimensions. The rest of the work does not depend on the shape at all.

So I want to lift the body out to work on a `QPainterPath`. Image width and height come from the path's bounding rectangle. Instead of drawing at a fixed device-pixel rectangle, I set up a transform on the mask painter: translate by pad, scale by dpr, then translate by minus the bounds' top-left, and draw the path in logical coordinates. That handles paths whose bounds do not start at the origin. `blurredMask` then just builds a rounded-rect path at (0,0) and forwards to the new function. The existing cached, level-based `paintShadow` keeps working without my touching the cache key. One more check: the rect used to be drawn at size times dpr directly, and now it goes through the painter's scale, so the antialiased edges should come out the same or nearly the same. Both helpers live in the header under `tolvane::DS`, so they move outside the anonymous namespace. I reopen it afterwards for `blurredMask` and the cache code. The header also needs forward declarations for QImage and QPainterPath and an include for QPointF.

`paintPathShadow` is the drawing entry point. It returns early for an empty path, reads the dpr from the painter's device and falls back to 1.0 if there is none, then draws the mask. The mask goes at the bounds' top-left, plus the offset, minus pad converted back to logical units. It does no caching, unlike `paintShadow`. That is acceptable for occasional custom shapes, but I should keep it in mind if callers start painting these every frame.

Tests should pin down a few things. A rounded-rect mask built through the path route must match the old dimensions. A path whose bounds are offset, for example starting at (10, 5), must give the same image as one at the origin. `pad` must follow `3 * boxR + 2`. An empty path must draw nothing. The drawn shadow must centre under the shape, moved by the offset, at dpr values other than 1.